Extracting an archive that holds a nameless directory entry, which level-0 headers allow, should succeed and create nothing. The per-member report should keep names in one column of nine even when the status word is empty or too long.

Today `Extract` skips a directory entry only when `with_directories_` is off. A directory header whose `path` is empty goes on to the directory-creating code, and that code would probably act on the output directory itself or fail. The entry names nothing, so the right result is `Result::kOk` with nothing done. I will add a test that extracts a level-0 archive with such an entry. It should check that the result is OK and that the output holds only the real members.

`Note` builds its padding as `9 - size` only when `word[0]` is non-zero. That causes two problems. An empty word gets no padding, so the name starts at column zero and does not line up with the other lines. A word longer than nine characters makes the unsigned subtraction wrap around and asks for an enormous string. Rather than add more checks, I will take the word as a `string_view` and resize the line to nine. That pads short and empty words and cuts long ones at nine, so names always start in the same column. Callers that pass string literals still work unchanged. I will add a comment on `Note` noting that plain "ok" lines are fitted to the line limit and that problems are printed in full.